When tuning a PID loop, there is no way to see the new run against the previous one. Every run redraws over the last, so judging whether a change of gains helped means remembering the old curve. The chart should optionally draw each channel's previous run beside the current one, in the channel's colour. That line should hide and clear together with its channel, and a chosen range should be zoomable to compare the two closely.

The diagram now draws only the eight series: actual and target for each of four channels. setChannelShown refreshes the series only when a channel is turned on, because hidden series are not kept up to date. Nothing else is drawn over the plot apart from the grid item, which is a child of the chart. To compare runs, I will add a second child item, a ComparisonOverlay. It is built with the chart, both axes, and each channel's actual-series colour, and it is reachable through comparison(). The overlay does not own the data. It takes a source from outside, probably the step analyzer's previous window trace, so the diagram does not have to know how runs are cut.

The overlay has to follow the diagram. In refreshSeries it is refreshed with the same lo, hi and column count as the series, plus the shown flags. That means hiding a channel must now always refresh, not only when it is shown. emptyAtCap and clearAll clear the overlay too. The overlay's changed signal marks the series dirty and redraws. Its traces are decimated through a SeriesDecimator overload that takes plain float values numbered from a first x. Bounds there need care: a NaN or negative index maps to 0, and past the end maps to end().

Some callers need more of the diagram. They need the chart view for mouse work, such as reading the values under the cursor. They need showRange to set an exact range, and isFollowing to know whether the tick will move the view. channelShownChanged is emitted only on a real change, so UI checkboxes do not loop. A test should pin down that hiding a channel hides its comparison line, that clearing empties the overlay, and that showRange holds until the tick moves the view.